Undoing a stroke on a big canvas is slow. Today, when the render cache finds that the canvas changed in any way other than strokes being added, it throws away its layers and repaints every stroke. An undo deletes the newest stroke, so each undo on a large canvas costs a full repaint. What I want is for a delete of a recent stroke to repaint only from a recent good state of the canvas. The rendered file must still match a full replay exactly. Only deletes older than any such state should fall back to painting everything.

Right now `bringUpToDate` tries `paintAppended`. If that succeeds, the entry is current and reports `Painted::Appended`. On `Update::Mismatch` it falls through to `repaint`, which paints every stroke again page by page and reports `Painted::Everything`. The mismatch comes from the count check: the strokes after the newest painted stamp must account for every stroke beyond those painted. A delete anywhere breaks that check, so a one-stroke undo pays for the whole canvas.

My plan is to keep snapshots on the `CanvasRender` entry. Each snapshot holds the layers, `through`, `strokes` and `newest_hash`. I will keep two of them, `recent` and `older`. On a mismatch, I restore the newest snapshot and run the same `paintAppended` from it, so the count check decides whether the snapshot still holds the canvas. If the check fails, that snapshot is dropped and the older one is tried. If none passes, it is the full repaint as before. I keep two rather than one because an undo right after a point was taken would otherwise invalidate the only point. I don't take a point per stroke because each copy of the layers costs memory, probably against the cache's byte budget, which still needs a look. Points are taken only from a minimum stroke count and then every spacing strokes. Both numbers come from new `SavePointRules` on `RenderCache`, passed through `PaintRules`.

Edge cases I need to handle:
- A restored snapshot must go through `allChanged()` so the files are encoded again.
- A dropped `recent` leaves an empty slot, so the next successful paint takes a fresh point there.
- A repaint should also leave a point behind, so later undos have something to start from.

`RenderResult::Painted` gains `FromSavePoint`, and the header comment should describe the new middle path. I also want benchmarks that time a render after an undo.

The test should use a cache with a small from/spacing and walk through a sequence of deletes. It should check three outcomes: deleting the newest stroke paints from the older point, deleting a stroke between the points does the same, and deleting the first stroke repaints everything. At several steps it should check which strokes the two points hold, and every step must match the replay truth.